While the keyboard is locked for cleaning, a separate watchdog process is supposed to put the keyboard back if something goes wrong. But if the watchdog itself is killed or hangs during the lock, nobody restores the saved keyboard state, and the user can be left with a broken keyboard. The program also has no way to notice that its watchdog has gone away mid-lock. The watchdog also inherits unrelated open descriptors from the program, including the web engine's sockets and shared memory, which it should not hold. The keyboard must come back reliably in every case.

Right now hk_watchdog_start spawns the watchdog with the socket end duplicated to descriptor 3 and waits for its answer. At the end, hk_watchdog_finish sends the restore request and treats an 'r' reply as success. After that it only reaps. If the watchdog was killed during the lock, or never answers, the program reaps it and does nothing else. The watchdog is the only process that holds the saved state, so a dead watchdog means the locked state stays behind. The spawn also passes every descriptor that lacks close-on-exec straight to the watchdog, so the web engine's sockets and shared memory stay open in a process that has nothing to do with them.

My fix is for the program to keep its own copy of what the watchdog saves. Before spawning, I open a display, take the state with hk_lock_save into a static g_fallback, and close the display again. If no display opens, there is nothing to lock, so start returns 0 early. In finish, when the answer is not 'r' (the send failed, the watchdog died, or it is stuck and reap probably has to kill it), I open a display and call hk_lock_restore myself. Like the watchdog, the restore should leave alone a keymap that someone else loaded in the meantime. I would rather do this than respawn a watchdog, because a respawned one would not know the original state. The copy has to be released on every path: spawn failure, an 'F' or missing answer, and the end of finish. Only the 'L' path keeps it, for finish to use.

For the descriptor leak I add posix_spawn_file_actions_addclosefrom_np from 4. That keeps 0 to 2 and the channel on 3 and drops everything else. I also want a cheap check that the watchdog is gone while the lock is still held. It polls the channel with a zero timeout. HUP or ERR means lost. Because the watchdog never sends anything unless asked, a readable channel whose peek returns 0 bytes has been closed. The callers of this check, in the lock loop, still need to be wired up and looked at. The old comment saying 'N' and 'F' both end the watchdog also needs updating to describe 'F' restoring first.

Tests should pin down a few things. The first: kill the watchdog, found as a child whose executable ends in hookkeys-watchdog, during the lock, finish, and check that locked modifiers, locked group and mouse keys match what they were before. The second: list the watchdog's /proc fd entries and check that none of the program's sockets or pipes appear beyond the channel. The third: a normal lock and release still leaves the state unchanged.